The scripted-draw helpers that our tests share live in a header buried in the engine's own test folder, named after cut-up, in a namespace of their own. The main-window tests now need the same scripted draws and text helpers, and reaching into another module's test folder for them is wrong. The helper called `utf8` is also misleadingly named, since it only turns text into something readable in failure messages. I want these helpers to be a proper shared testing facility in the project's testing namespace, with a clear name, so that engine and window tests use one source.

Right now every engine test file, including the cut-up mode tests, the whole-word and mash tests, the random-pick tests and the memory edit buffer tests, includes `engine/tests/cut_up_test_support.h`. It pulls `ScriptedState`, `pickDraws`, `sortedCharacters` and `utf8` out of `test_support`. That setup works while only the engine's own tests use it. The window tests already live in `glossmill::testing` and need to script cut-up draws too, so the helpers have to live where other modules can include them sensibly. I'm moving them to `engine/testing/scripted_draws.h` in `glossmill::testing`, which is the namespace the window fixture already uses.

I'm renaming `utf8` to `printable` at the same time. Every caller feeds its result into `EXPECT_EQ` or `SCOPED_TRACE` so that a mismatch between two `std::u32string`s reads as text. The name should say that purpose, not describe an encoding detail. Each call site changes mechanically, and the comparisons themselves stay the same. The random-pick tests also start pulling in `ScriptedUniformSource` by name from the new namespace.

The namespace choice has one hazard. Inside `glossmill`, an unqualified `testing` now means `glossmill::testing`, not GoogleTest's namespace. This file already writes `::testing::TestWithParam` and `::testing::Values` with the leading colons, so those keep resolving to gtest. Any unqualified gtest use elsewhere would quietly change meaning, and other test files still need a look for that. I'm also renaming the name-generator lambda's parameter from `info` to `row`. This is probably just to keep the parameter's name distinct. It has no effect on the generated test names, which still come from `modeName`.

While I'm in this file, I'll fix the two count loops in `runsCountPlusOnePasses` and `largestCountRunsAsOneLess`. A braced list like `{0, 1, 47}` deduces as an initializer list of `int`, and each element is then converted to `std::int16_t` by the loop variable. That works, but it hides an implicit narrowing that strict conversion warnings would probably flag, most visibly for the 32767 boundary case. Writing each element as `std::int16_t {…}` makes the list the right type from the start, and the values tested stay the same. I'm also reflowing the long `SCOPED_TRACE` message in the invariants test, because the longer helper name changes where the line breaks. The message content stays the same.

No behaviour of the engine changes here, so the existing tests are the check. They should all still compile and pass against the relocated header, with the same expectations. The window test that compares its cut against the engine, now called `cutsUpExactlyAsTheEngineDoes`, is the new consumer. It should be able to include the shared header and use the same scripted draws without touching the engine's test folder. The old header should go away once nothing includes it.